Footing sizes and the crest length are accepted up to 20,000 km. A value that large makes the run grind on for a very long time while it builds rows of rectangles along Y. The accepted size should be capped at a length that still lets a run finish in reasonable time.

Today kSizeLimit is 2.0e7 m, the same as kMergedLimit. It looks as though it was set to match the coordinate scale rather than chosen for what the sizes actually drive. Footing sizes and the crest length set how many rectangles get laid in rows along Y, so the work probably grows at least in proportion to length. A 20,000 km footing passes the check and then takes longer than anyone would wait. I'll lower the limit to 1.0e5 m, which is 100 km. That is far beyond any real footing or embankment, and it keeps the rectangle count bounded. I'll add a comment saying why sizes are capped tighter than coordinates. kCoordinateLimit and kMergedLimit don't change, because coordinates and merged abscissae have their own reasons for their bounds.

Everything that validates against kSizeLimit still needs a look. Any error message or UI text that quotes the old 2.0e7 figure needs checking, and stored inputs that exceed 100 km will now be rejected when loaded. A test should confirm that a size of exactly 1.0e5 m is accepted and anything just above it is refused, whichever way the comparison is written, for both footing sizes and the crest length.